With a 30 cm radius and a 900 mm step, the results table has no regular rows at all. The full-section row at 90.0 is lost because 3r divided by the step rounds just below a whole number. The same can happen with other exact divisors. Whenever the steps exactly fill the section, the table, text file, CSV and report should show that full-section row.

Today CalcolaTabella sweeps heights k × step for k from 1 up to a count taken from 3r / step, then appends the max-velocity and max-flow rows. With r = 0.3 m and step 0.9 the quotient evaluates to just under 1, so the floor is 0 and no regular row exists. The old test even pinned that: numPassi 0, only Max V and Max Q in the CSV. With 0.3 / 0.1 the quotient is 8.999…, so the 90.0 row disappears there too. In the opposite direction, the case of 3.9 cm with a 3 mm step gave a last height one ulp above 3r. The fix is to treat a quotient within 1e-9 of a whole n as n and write row n at exactly 3r. Adding an epsilon to the height comparison alone would leave that case still overshooting the section. Every earlier row stays exactly k × step, and quotients clearly off a whole number, like 20 cm with 70 mm (8.57…), keep their floor.

The tests need to change with this. NumeroDiRigheRegolari now expects 1 and 1000 steps, with max rows shifted to indices 2 and 3. A new test covers several exact-divisor cases, checking every earlier row is k × step bit for bit, the last is 3r, and the contour matches the full section. The one-ulp-above test becomes redundant. The file-output, report and CLI tests gain the 90.0 row.